When someone asks to close the main window while it is reading from or writing to a slow device, the request should not be acted on mid-transfer or be lost. It should wait until the transfer has finished and then close the window normally.

Today `TransferInputDiscard` installs an application event filter for the length of a transfer. Its filter swallows only command input aimed at the window, and its destructor lets queued events run before removing the filter. A close request is not filtered at all, so it probably reaches the window while the transfer handler is still on the stack. The other likely outcome is that it gets lost while a message box blocks the window.

I will catch `QEvent::Close` on `window_.windowHandle()`, because a close request from the window system or from `close()` reaches the QWindow first. I ignore the event, swallow it, and record it in `closeHeld_`. Closing directly in the destructor is wrong, because the handler is still running at that point. Instead the destructor posts `close()` through `QTimer::singleShot(0, &window_, …)`, so it runs after the handler returns. Using the window as context drops the call if the window is gone.

The transfer's boxes must first call `TakeInWaiting` so that a close queued from another thread is held rather than lost. For that reason the guard stops being const in the read and write actions.

Tests should cover read and write, on TCP and RTU, with a close gesture. The window must stay open through the transfer and its boxes, the result must still show, and the window must close afterwards.